Phone-recorded films come in sideways or upside down. Their streams carry a display matrix that tells players to turn or mirror the picture, but we decode and show the frames exactly as stored. So a portrait clip appears on its side, and measurements taken on it use the wrong axes. Films should be shown and measured the way common players show them: quarter turns and mirrorings applied as the FFmpeg tools apply them. Angles that are not quarter turns, and films without a matrix, should look as they do today.

At present `FfmpegFilmReader::OpenDecoder` opens the codec and reads the header frame count, but it ignores the stream's side data. `FrameDibBuilder::Build` converts each decoded frame straight into a bottom-up DIB with the stored width and height. Any AV_PKT_DATA_DISPLAYMATRIX is dropped, so a rotated MP4 keeps its stored orientation.

I plan to read the matrix once, when the decoder opens, and reduce it to a small orientation value: a transpose flag plus a flip in X and a flip in Y. Together these three cover the eight axis-aligned cases. The builder holds that value, builds the stored DIB as it does now, and then remaps the pixels into a second buffer when the orientation is not the identity. Doing the remap on the finished DIB keeps one path for every pixel format. A swscale filter or a per-format rotation would touch far more code. Because the width and height swap under transpose, the header fields for width, height and image size must be rewritten, and the row strides must be worked out separately for input and output. The colour table before the pixels is copied unchanged. Sub-byte formats are skipped, since 1-bit capture films are never turned. Still to check: any caller that caches frame dimensions from the header and not from the DIB.

The hard part is matching FFmpeg's sign conventions. `av_display_rotation_set` takes a clockwise angle, and the ffmpeg tool's behaviour is what users compare against. I want a table test that builds matrices with `av_display_rotation_set` and `av_display_matrix_flip`, with the angle chosen so that positive 90 means a clockwise quarter turn as the tool shows it. The test then checks the expected transpose and flips for 0, ±90, 180, each mirror alone, and ±90 with a mirror. It should also cover 45°, which falls back to identity, and a null matrix, which gives identity.

I will also add a rotated H.264 MP4 to the film-reading suite. It should decode to the expected 12 frames at 24 bits through the same path as the other films. That shows that turning the frames does not break indexing or seeking.